The console prompts have no coverage for a sound server that is listed at the driver prompt and then disappears before the user picks a device. Today every prompt test forces the sound server to an unreachable socket, so this window is never exercised. The case to cover is a real server that is running while the ESD driver list is shown and gone by the time "1" is chosen. The program should then print its usual initialisation error and the status lines, and exit with status 0 instead of hanging or crashing. This is a plausible real-world race and should stay pinned down.

The terminal harness runs the driver under a pty and feeds it a list of Exchange steps. Each step waits for some text, then either writes keys or sends a signal. Before exec, child_env unconditionally sets PULSE_SERVER to a nonexistent unix socket so outputs never depend on a desktop sound server. That is right for the existing tests. It also means nothing can observe what happens when a server is reachable at listing time and then vanishes. The harness also has no way to do anything between seeing a prompt and typing the answer.

I need two hooks. The first is a file-level flag, g_real_server, that makes child_env leave PULSE_SERVER alone when the test has started its own server. The environment is presumably set up by a helper like tests/support/pulse_env.h's PulseEnv, which I still need to check. The second is an optional std::function on Exchange, before_keys. run_on_terminal calls it right after the wait_for text is matched and before the signal or keys go out. Its default is nullptr, so every existing aggregate initialiser keeps compiling. A callback is more general than adding a "stop server" flag, and it keeps the harness ignorant of PulseAudio. A global flag is a little crude, but the harness runs one child at a time. The test resets the flag afterwards so later tests keep their deterministic environment. If an assertion in between aborted the test early the flag would stay set, so I reset it before any ASSERT on the outcome.

The new test starts the server and asserts that it started, with the reason on failure. It runs with --stream, answers "2" at kPrompt to reach the ESD listing, and waits for "1 - " so the device is known to be listed. At the next kPrompt it stops the server and then types "1". The choice is therefore made against a server that no longer exists. That is the race I want to pin.

The expectations are that the run does not time out, exits normally with status 0, and prints "Enlightment Sound Daemon Driver list". After that it must print the exact error block: "Error!", "Error initializing output device.", "init_sound=0 output=5", "stream=no error=2", "play=-1 error=2", all with CRLF endings as the pty renders them. Whether the driver already produces exactly this, or needs a matching fix elsewhere, still needs a look.